Snack bars are built by listing every field of the snack bar struct in order, with empty braces as placeholders, as in the navigation tests and the Messenger convenience overload. This is hard to read and breaks whenever the struct gains or reorders a field. Callers should set only the fields they need, by name, and the simple text-and-duration case should stay a one-liner.

Today the tests call `messenger_.showSnackBar` with a six-element braced initializer: text, duration, background colour, text colour, action label and action callback, padded with `{}`. The `Messenger::showSnackBar(text, durationMs, backgroundColor, textColor)` overload does the same with `SnackBar{text, durationMs, backgroundColor, textColor, {}, {}}`. This positional form ties every call site to the exact field order of `material::SnackBar`. If a field is inserted, the code stops compiling or, worse, binds a value to the wrong member when the types happen to match.

I could keep the brace form and use designated initializers, but they still require declaration order. So I am assigning fields by name on a default-constructed `SnackBar` and moving it into `showSnackBar(SnackBar)`. Where only text and duration matter, the tests call the existing `(text, durationMs)` overload. The action test sets text, background colour, label and `onAction`, and leaves `durationMs` alone. That probably depends on a sensible default in the struct, which I still need to confirm so the snack bar stays up long enough to be clicked. Other call sites that brace-initialize `SnackBar` still need a look. The tests should still confirm queueing order with per-bar durations, and that clicking `snackBar.action` runs the callback and hides the bar.